The TicUdpSocket test suite spends effort on cases that add little. One test checks that the rest of an over-long answer is never read later. The "nothing sent while not connected" test walks through an unbound socket, a bound one and then a connected one, calling several command kinds along the way. I want a leaner suite that still guards what matters: nothing reaches the peer before the socket is connected, and a failed read leaves the caller's buffer zeroed. The suite should stay quick to read and quick to run.

Right now restOfLongAnswerIsNotReadLater sends an eight-byte datagram and then a four-byte one. It calls get_segment for four bytes twice and expects the second call to return the second datagram with no error. What it really pins down is that each read takes one whole datagram. That is probably a property of the datagram socket more than of our class, and segmentAnswer already covers the normal answer path. So I am dropping the test and its slot declaration instead of keeping it in a reworked form.

nothingSentWhileNotConnected currently calls command_quick and command_7 on an unbound socket, then command_32 and get_segment. It then binds and sends command_quick(0x81) while bound but unconnected, connects, and expects the peer to hear only 0x8C. The unbound phase proves little: with no local port there is nothing that could reach the peer at all. The case worth guarding is a socket that is bound but not connected, because that one could send somewhere. I am moving the bind to the start, so command_32 and get_segment run in that state. The stray command_quick(0x81) goes, since command_32 already covers sending before connecting.

The checks after get_segment stay as they are: the caller's buffer, filled with 1..4 beforehand, must come back as four zero bytes. After connectToHost, receive(1) must yield exactly the 8c datagram. If anything went out earlier, it would show up as the first datagram the peer hears. The bind is wrapped in QVERIFY so a failed bind stops the test early.